The special closings from the menu cannot all be checked on the demo's working year. The test runs all five closings on the last day of the prepared past year, but on the last day of the working year it stops after the fourth, so the fifth closing goes unexercised there. The working year's data should let every closing run, including the fifth, with settlements and advances carrying all the analytic values their accounts keep. Only the reversal closings should ever post negative sums.

Right now EveryClosingRunsOnTheDemoYear loops over modes 1 to 5 for two years. When the year is the current one and the mode is 5, it breaks out of the loop, so only four closings run there. Its comment says why: on the working year the closings run only up to the move of 302 onto 206. The fifth probably failed or posted wrongly because the demo's working-year data lacked the advances, or the analytic values on them, that the fifth closing needs. That data fix lives elsewhere in the demo preparation, so I'll still need to look at the demo builder to confirm advances now carry full analytics.

Once the data supports it, I drop the early break so all five modes run on both years. I also rewrite the comment to match: all five run on both days, and the working-year settlements and advances carry every analytic value.

I also want a stronger guard than "it writes operations and hits only known accounts". A closing that nets balances the wrong way could post negative amounts without anyone noticing. So after the run, I add a check that no ledmark_provodki row joined to its ledmark_oper_by_hand operation has s<0 unless the operation's prim is one of the two reversal notes. I take those notes from CClosingRun(CLOSE_30404, "").Note() and CClosingRun(CLOSE_500, "").Note() rather than hard-coding them, so a reworded note can't silently break the exclusion. The check sits beside the existing unknown-account count, inside the per-year loop, and expects zero rows.